The template reader's fuzz target still assumes the old line rule: only LF (optionally after a CR) ends a line, a lone CR stays inside a value, and a UTF-8 byte-order mark counts as text. The reader is meant to accept templates from other tools: files with CR-only line ends, CR CR LF, mixed line ends, or a leading byte-order mark. The fuzzer should hold the reader to exactly those rules. Its current checks are also loose: they only confirm that a found value is the rest of some line. They never check the section, or that a missing value gives the default.

Today `Lines` splits the text only at LF and drops one CR left at the end of each piece. A lone CR therefore stays inside a line. `CheckLookUp` reads a value and returns at once if it got the default. Otherwise it only asks `IsRestOfALine` whether some line anywhere in the file equals "name=" plus the value. That check ignores which section the line sits in and whether it was the first match. It also never tests the not-found case. The comment even admits that a file whose value is the default's own text slips through. `SaveLinesAndReadThemBack` expects each lone CR in a saved line to come back as a blank, because the writer writes it as a blank so that the value stays on its line.

The reader is moving to a wider line rule. A line ends at CR LF, LF alone, CR alone, or the end of the file, and a UTF-8 byte-order mark at the very start is not part of the text. Under that rule the old `Lines` is wrong: it would hand back lines containing CRs that the reader now splits on. It would also keep the mark glued to the first line. The blank-for-CR expectation in the read-back no longer describes anything. So the helper and the checks both have to follow the new rule.

I could just fix `Lines` and keep the property check, but it would stay as weak as before. I'd rather have the fuzzer compute the exact answer with a plain walk. The walk finds the first line that begins with "[section]". From the next line up to the first line that begins with "[", it takes the first line that begins with "name=". The value is the rest of that line, or the default if no line matches. Then I compare the reader against the walk with equality. That ties the reader to the documented matching rules: section scoping, first match wins, case-sensitive prefixes, and the default on a miss. A value equal to the default's text now compares equal on both sides, so the old caveat disappears.

Edge cases shape the details. `Lines` strips the mark only when it is the first three bytes. A second mark, or one later in the text, stays text, which matches the table tests. CR LF must be consumed as one line end, so CR CR LF yields a line end followed by an empty line. The final piece is always pushed, so empty text or a lone mark gives one empty line, and that never matches a header. A section or name containing CR or LF can never match a line in the walk. The reader works on the raw cached text with a "[" end mark, so I skip those inputs rather than guess at the reader's behaviour there. I'll add a small `BeginsWith` helper and use it for the template-section detection as well. That keeps `SomeLineBeginsWithATemplateSection` on the same line rule as `HoldsTemplateSection`.

The read-back check gets simpler. Lines produced by the new `Lines` contain no CR or LF, so each saved value should read back exactly as written, with no replacement. The `<algorithm>` include goes once `std::replace` is gone. I'll keep the lines as views and build strings only per value.

What the fuzzer pins down is equality with the walk on arbitrary bytes. That covers CR-only, mixed and doubled line ends, a "[" after a lone CR closing a section, and the mark at the start versus anywhere else. The template-presence check runs on the same lines, and saved lines read back verbatim. The file-level header comment should state the walk as the contract.